Repeated locates on an integer key field cost more than they should. Each locate re-reads the key's type several times, looks up the field's in-memory index again and re-checks that it is current even when the scan has just done so, and then always takes the general range path, even when the key matches one record or none. Locating by an integer key that usually hits exactly one record should take a short, cheap route. The results must stay exactly those of a full scan, including after records change, for null keys and for values a 32-bit field cannot hold.

Today `SetKeyValue(const Variant&, bool)` carries an inline fast path. When the variant is an integer, the field is a small, integer, word, autoinc or largeint field, and the expression is already an exact equality backed by its own value memory, it only rewrites `FIntegerText`, `FTextIsInteger` and the stored value. A 32-bit field gets 0 if the number is out of range. `UpdateLocateKeys` calls it and then asks the variant for its type and its int64 a second time to fill `FLocateKeyTexts`. I want that path callable on its own with a plain `int64_t`, returning whether it applied. `UpdateLocateKeys` then reads the type and value once, tries the integer path first, and otherwise falls back to `SetKeyValue`. The variant overload keeps its behaviour by delegating. The call stays inside the existing try, so a failure in the fallback still restores or clears the condition as before.

In `ScanRecords`, the shortcut that reuses `FSingleIndexedFilter` has already fetched the index and seen `Current()`. `NarrowRange` then fetches and checks it again. I'll pass that index as an optional argument, null when unknown, so the second lookup and check are skipped only when the caller has just verified them. Every other route still looks up and verifies. The header declaration and its comment need updating to match.

The int32 search copy is the larger piece. `FIndexEntries`, `FIndexKeyBlocks` and `FIndexKeysNulls`, along with the block, in-block lower-bound and galloping helpers in the anonymous namespace, are one data structure spread across this class. I'm moving it into its own `TLumbraIndexKeys` with `Assign`, `LowerBound`, `UpperBound`, `Key`, `Entry`, `Count` and `SetPositions`, so the narrowing code only uses it. The obvious alternative is to keep the helpers here and add the new logic beside them, but that leaves the null offset and block bookkeeping tangled with range logic. One thing needs checking in the new type: nulls used to be stored as `INT32_MIN` and skipped by offset. `LowerBound` and `UpperBound` now return positions in the full array, so they must never count a null as a match for `INT32_MIN`.

The gain for locate itself comes after the upper bound is found. If the operator is `CmpEqual` and the run holds zero entries, the result is empty, so I set both range ends to -1 and return. That is probably safe because the result list is emptied before narrowing, which I'll confirm. If the run holds one entry and its cached position still points at the same record in `cache.Records`, the range is that one position. The record goes through `AcceptRecord` as usual, so other conditions still apply. A stale or unknown position drops to the general path, which remaps positions and validates them. I'll also prefetch the record and its visible slot only when the found key actually equals the search key, so a miss doesn't fetch memory it never uses.

The retry loop that remaps positions now pushes them into the copy through `SetPositions`, but only when the counts agree. Validity is still judged entry by entry against `cache.Records`.

Tests should cover several cases. A locate on an int32 key present once, absent, and duplicated must give the full scan's result. A locate after inserts or deletes must take the fallback when positions are stale. A field with null values must behave correctly when searched for `INT32_MIN`. An out-of-range int64 on a 32-bit field must still act as 0. A non-integer or partial key must skip the integer path, and repeated locates must keep `FLocateKeyTexts` right.